Enveloping fails today for any recipient the local address book does not hold. A recipient named by SNILS number is refused outright, and one named by the SHA1 fingerprint of its certificate is refused when that certificate is missing locally, even with a directory service configured. Both should work through the directory: it turns a SNILS number into the fingerprint of its owner's certificate, and it hands out a certificate for a fingerprint. The certificate must still pass the usual validity checks. The owner's key must then open the envelope, so documents can go to people who are not in the address book.

In get_cert_from_pab the recipient id is checked and logged, then handled in three ways. If is_snils says it is a SNILS number, the function logs that dorel_get_fingerprint_by_snils failed and returns SSF_RC_CERTIFICATE_NOT_FOUND without asking anyone. Otherwise the loop over pab_certs matches each candidate either by compare_sha1id_and_rcpid or by subject_matches. When nothing matches, the function returns SSF_RC_UNKNOWN_SIGNER if config.dorel_urls is unset, and otherwise logs that dorel_get_cert_by_fingerprint failed and returns SSF_RC_CERTIFICATE_NOT_FOUND. The directory calls exist in the log messages only. The functions in dorel_utils.h are what I now call.

For a SNILS id I call dorel_get_fingerprint_by_snils and take its answer. I do not trust the answer's form. A directory may send upper-case hex, or the 59-character blank-separated SHA1 form. So I add a small local helper that keeps the hex digits, lower-cases them, allows blanks, and accepts only an input of 40 or 59 characters that yields exactly 40 digits. Anything else gives an empty string, which I treat as a failed lookup with the same "2 :" message. The answer is freed with OPENSSL_free on every path, which is probably how the directory code allocates it. That needs a look. A non-zero rc or a null answer also counts as failure.

Once I have a fingerprint, the address book search uses it in place of the raw id for the SHA1 comparison, and the subject match is skipped. A SNILS number compared against subject texts could match by accident, while the fingerprint is the only identity the directory vouched for. For ordinary ids the search runs as before.

When the address book has no match, I ask dorel_get_cert_by_fingerprint. The key is the SNILS-derived fingerprint, or the id normalised by the same helper. If the id cannot be normalised, because it is a subject text, I pass the raw id and let the directory refuse it. I drop the separate config.dorel_urls branch and rely on the directory call failing when no URLs are configured. That probably holds, but I need to confirm it. It also means the no-directory case now returns SSF_RC_CERTIFICATE_NOT_FOUND instead of SSF_RC_UNKNOWN_SIGNER, and callers or tests that check that code need a look.

Ownership needs care, because the certificate now comes from two sources. One is borrowed from the stack and the other is freshly owned from the directory. I hold both in a kvt_ptr<X509>. The address book one is up-ref'd before it goes in. Then IsCertificateValidWin runs on the owned pointer, and a rejection frees whichever certificate it was. On success I release it into *cert. Before, the up-ref happened only after validation, and there was only one source to worry about. I also note next to check_sig_rcp_id that ids with control characters are refused before they are logged, since the id is printed into the log right after.

The test should run against a recorded HTTP directory. The address book holds some other certificate, and there are two recipients. One is named only by SNILS, and the directory answers with a fingerprint and then the certificate. The other is named by the fingerprint of a certificate the book lacks. Enveloping to both must succeed, and the owner's PKCS#12 key must open the result. The recorded requests should show the fingerprint sent in lower-case 40-digit form. Failure cases should also be covered: a malformed fingerprint answer, a directory error, and a certificate that fails validation. Each should give the expected return code and log line.